The settings dialog has boxes for the sound output's options, but nothing for the test itself. An automatic threshold is taken from a single ascent, and nothing says how far an ear's results can be trusted. Users want a "Confirm each threshold" box with a bilingual caption and hint. When it is checked, the automatic test finds each threshold twice. The choice is also recorded with the run's conditions, so a later run can be compared against it.

Today TParameter sets captions and hints for Ear_Routing and Soft_Onset in set_option_texts. Each of those boxes has a Click handler that reads the box after the window has already toggled it. parameter_commands wires every radio, button, box and the volume arrows. This new box is an option of the test, not of the output, so I give it a table of its own, test_option_commands, and leave parameter_commands alone. The Qt dialog then connects both tables. The control sits below the output options in ParameterControls, outside the existing for-each list.

Confirm_ThresholdsClick only copies the checked state into s_.confirm_thresholds. Unlike Soft_OnsetClick, it needs no routing_ call. I build the command with check_command so the box reacts like the others. The texts come from text_in(…, german_), so the language switch covers them. LiveConditions and compare_conditions also have to pick up the flag. The measuring code reads confirming(); it probably relies on the settings field, which still needs a look. A test should pin three things: clicking through the command table updates s_.confirm_thresholds both ways, the caption and hint follow the language, and the condition comparison reports a difference when the flag differs.